In the I/O settings page, the output channel list is only two rows tall, so you cannot tell that a longer list scrolls. On a low page, such as the overlay with the device-type chooser shown and a device open, the layout also gets too tall. Lists should show three rows, and the MIDI output chooser should stay on the page.

Right now AudioDeviceSettingsPanel::resized gives the output channel list 2 * channelRowHeight with no room for the outline. Two rows look complete, so nothing hints that there are more. resized then sets the panel height to r.getY(), and that includes the trailing gaps after the last control. updateAllControls calls resized() and then repeats the work: it walks the visible children, takes the lowest bottom plus 4, and calls setSize again. So the panel ends up with the gap baked in. The page adds its own gap below the panel, which wastes rows a low page can't spare. I'll make the channel list three rows plus twice getOutlineThickness(), so three whole rows fit inside the outline. I'll move the lowest-visible-child measure into resized itself, with no extra padding, and let updateAllControls just call resized(). That gives one place that decides the height, rather than two that disagree by 4 pixels.

The page's layout also needs to change. It should use the panel's new height to pull its top up from 15% when the content wouldn't otherwise fit, and keep three MIDI input rows while reserving the output chooser's row. The existing test expecting a channel list height of 44 becomes 70, which is 3·22 plus an outline of 2 on each side. A new test should pin the overlay case. With ALSA and JACK types, an open device and three MIDI inputs, the page is 718×360 and each list is at least three rows tall. The output chooser also needs to stay inside the page.